The background monitor polls network variable values over LonTalk/IP. Today it takes any reply with the right type and transaction number as the answer, even a reply that names a different variable or carries a value of the wrong size. Such a stray reply then gets recorded as the point's value. The monitor should only accept a reply that actually answers its poll or fetch, and keep waiting for the real answer otherwise.

In tick(), LonIpMonitor sends either a poll (for outputs) or an nvFetch (for inputs) through channel.send with a callback. The callback removes the key from m_waiting and, if the transaction was Answered, calls LonIpAccess::valueOf on the reply. Whatever comes out goes to answered(). The channel matches replies only by type and transaction number. So a late or crossed reply from an earlier transaction ends the exchange with a value that may be for another index or the wrong length. At best valueOf rejects it and the point gets an empty value instead of a retry.

The channel now takes an Accept predicate as a trailing argument. A reply that fails it is dropped as unexpected, and the transaction keeps waiting. LonIpAccess::valueAnswer(index, output, size) builds the predicate for a value reply. It requires valueOf to succeed. It also requires the value to be empty, or the size to be negative, or the value's size to equal the expected size. I capture point.size next to index and output and pass the predicate as the last argument to send.

I prefer this to rechecking in the callback, because a check there can only record the bad reply or discard it, whereas the channel can keep waiting for the right one. The callback itself stays as it is. A test should send a reply for a different index, or one of the wrong size, then the correct reply, and check that only the correct value reaches answered().